On Windows, the extension list on the start panel can only grow. An entry that was added by mistake cannot be removed. After an entry is added with the Add button, the typed text stays in the box, but the box does not take focus and the text is not selected. The user therefore cannot simply type the next extension over it.

Wanted: pressing Delete on a selected list entry removes it and saves the list. The built-in ".*" (all files) entry stays. After adding an extension, the box has focus and its text is selected.

Today the main window's Notify handles only LVN_ITEMCHANGED from List1, which it uses to pass check-mark changes to the behaviour. List1 receives no key handling at all, so Delete does nothing. After Command3 adds an entry, the edit box keeps "jpg", but nothing moves focus to it or selects its text. The Qt front end already selects the text after an add, and its behaviour tests count typed selections. Win32 should do the same.

My plan is to let the shared behaviour decide everything and keep Win32 as a thin adapter. Delete goes through LVN_KEYDOWN, which passes the selected row to RemoveClicked. The behaviour decides whether the row can be removed and then calls back into the view to delete the list item. I prefer that over deleting the item in the window directly. Doing it in the window would skip saving and the ".*" rule, and it would let the view drift from List1(). The view also needs a SelectTypedExtension that focuses Text1 and selects all of its text. A right-click menu with a single Remove item goes in for mouse users. It is offered only when MayRemoveExtension allows the row. It has to handle the keyboard invocation at (-1,-1) by placing the menu under the selected item's label, and a right-click on a row should select that row first.

For edge cases: no selection gives row -1, and the behaviour should ignore that. Row 0, ".*", must stay. The test should pin down several things. After an add, EM_GETSEL reports 0 to 3 for "jpg" and focus is on Text1. Deleting ".TXT" leaves {".*", ".AVI"} and rewrites app/tokiren as ".AVI\r\n". Deleting ".*" changes nothing.